When topics sent from a MindManager map are edited in the program and refreshed back, they don't return to where they were. The edited topic lands at the end of the central topic's subtopics and becomes a new topic. It should be updated in place, keep its position and identity, and still hold its subtopic.

Today a refresh towards MindManager rewrites the sent topics rather than updating them. In the send-to test, after "A" is renamed and refreshed, the central topic's subtexts read "B", "A edited", so the topic comes back after "B" and is probably a freshly added one. It sits at index 2 with its single subtopic. I want the refresh to walk each top's subtree against its tasks. A topic tied to a task should stay and be moved into order, and be written only where it differs. New tasks get new topics, and topics no task holds any more are deleted. I also have to remake the links of any topic that had to be rebuilt. Where a top's XML text can't be read, rebuilding it remains the fallback.

The test should pin down three things. The order comes back as "A edited", "B". The topic at index 1 keeps the GUID of the original "a", and it still has exactly one subtopic. The existing second refresh with VARIANT_FALSE must still leave two subtopics under the central topic, so a repeat rewrites the same topic rather than adding one.